Windows built on our X toolkit cannot take part in X selections at all. Text cannot be copied out to other programs, and text other programs copied cannot be pasted in. Requests from other clients go unanswered. We want a window to be able to offer text as the CLIPBOARD, answer other clients' requests for it, and fetch the clipboard from whoever owns it. It should work with common tools such as xclip and xsel, handle non-ASCII text and large texts (a megabyte or more), and fall back to Latin-1 where UTF-8 isn't offered. It should also be able to set the cut buffer.

Today TXWindow keeps its geometry, mapping, focus and override-redirect state, and handleXEvent routes a handful of event types. SelectionRequest, SelectionClear and SelectionNotify fall into the default branch and are dropped. The window has nowhere to hold text it offers or receives, and no record of which selections it owns. A client asking us for the clipboard therefore never gets a SelectionNotify and has to wait out its own timeout. We also cannot ask anyone else for theirs.

I'll declare the selection API on TXWindow and put the code in its own source file. I'll keep two separate optional strings: offered_ for what we hand out and received_ for what came in last. If one buffer served both, an answer arriving after its wait had ended would silently change what other clients paste from us. ownedSelections_ maps each selection to the time we took it. ownSelection records an entry only after XGetSelectionOwner confirms we won, and SelectionClear erases it. getClipboard skips the server when the CLIPBOARD owner is this window or another window of this process. Otherwise it asks for UTF8_STRING and then STRING, waiting up to 1000 ms for each. A late SelectionNotify that reaches handleXEvent still goes through getSelProp so it is consumed properly. Text stays UTF-8 internally and is converted to or from Latin-1 only when the target is STRING.

Receiving large texts needs the INCR protocol, so I'll add receiveIncrementally. It should return false when the owner stops sending or the data isn't readable format-8 text. For sending, I won't implement INCR. A text that doesn't fit in one request, measured against the extended max request size, is refused rather than truncated or allowed to raise a request error that would end the program. Unknown targets are refused as well. selectionRequest and selectionNotify are virtual so subclasses can supply or consume text differently. setSelectionPropertyUtf8 stays public so they can reuse it. The CBuf type for the cut buffer and the byte-view argument needs the Buffers header. I'll also expose isOverrideRedirect, which other code probably wants.

Tests should run against a real X server and real peers. Round-trip text through xclip and xsel in both directions at one byte, and through xclip also at 1 MiB, mixing in two-byte UTF-8 characters. That covers INCR on the receiving side and whole delivery on the sending side. A separate test should check how the owner answers TARGETS and a Latin-1 STRING request. Since the test process must keep serving events while the tool runs, the harness has to pump X events during the wait.